Each frame, before the waves run, the crowd solver walks every agent one at a time on a single thread to record what that agent's update may change, so that the update can be undone, and to clear its draw count. With large crowds this serial pass is pure overhead. The work on the neighbour links just before it is already spread across lanes. The wanted outcome is that recording the undo state costs no extra serial pass. Undo and draw behaviour must stay exactly the same for every agent, including agents that get no links.

Right now `Crowdworld::RunWaves` builds the wave table. After shifting `wave_start`, it loops over all `n` agents on one thread. For each agent it fills `schedule.undo[k]` with the agent's position, rotation, steer vector, avoid steer, nearest offset, speed, waiting flag and wait frames, and sets `schedule.draws[k]` to zero. Separately, `LinkShare` already visits every agent of a share in parallel, from `begin` to `end` on a lane. It reads the same `agents[j]` to build its neighbour links from the grid of places before the update. So the data is already being touched in a parallel pass, and the serial loop repeats that walk for nothing.

I'll fold the snapshot and the draw reset into `LinkShare`'s per-agent loop. I'll hoist the `reader` reference to the top of the loop so it is bound before the early `continue` that sets `linked = -1`. That matters: agents that skip linking still need a valid undo record and a zeroed draw count, so the snapshot has to come before that branch. Each lane writes only its own `j` entries, so there is no contention. I'll update the `LinkJob` comment to say it now also keeps the undo state. The alternative, a separate parallel job just for the snapshot, would add a second dispatch for no gain.

Two things still need a look. The link shares together must cover every index in `0..n`, or some agents lose their undo record. The link job must also finish before any wave mutates an agent, which the before-update grid suggests but I should confirm. A test should run a frame where updates are undone and check that every agent, linked or not, returns to its exact prior state, with draws starting at zero.